Flashing the EC has three gaps. First, a flash run can start while another EC session is open, whether from this program or from another one, and the two streams of port traffic then interleave. Second, when the EC gives no follow-mode reply or a wrong one, the run gives up without sending the end command, though the EC may still be in follow mode. It also prints a stale data byte as if the EC had sent it. Third, a chip whose ID reports no capacity and which is smaller than the image wraps its addresses, so the run reports success even though an earlier chunk was overwritten. Each of these should be refused, cleaned up, or failed honestly.

Today FlashRun::Execute clears the fault state and goes straight to the ports with nothing to exclude a concurrent session. The follow-mode request goes through EC_EnterFlashMode(result_.ack). That function reads the data port whether or not OBF ever came up, so on a timeout the ack byte is whatever sat on the port. On any failure the run returns NoAcknowledge without SendEndCommand. The existing test even pins this, expecting zero end commands. PassEnding trusts the per-chunk verification. On a chip with no known capacity that is not enough: if the chip is smaller than the image, a later chunk lands on an earlier one's addresses after that earlier chunk has already verified.

For the session, I take an EcSession at the very top of Execute, before HW_ClearFault and before any port access, and hold it for the whole run. If it cannot open, the run refuses with a new SessionBusy outcome carrying the session's refusal text. That outcome needs a case in both the display Ending switch and the CLI exit-status/message mapping, where it counts as Refused. RomChecksum also drives the EC, so it takes the same session.

For follow mode, I split the request out as EC_RequestFollowMode, which returns a reply holding an answered flag and a byte that is read only when OBF came up. EC_EnterFlashMode stays as a thin wrapper for any other callers. FlashResult gains ack_seen, so the UI can say "No ACK" instead of a fake hex value. On a failed entry I send the end command anyway, then clear the fault that a timed-out wait may have left, so the outcome stays NoAcknowledge and is not turned into a fault ending. RomChecksum does the same with 0xFC.

For the wrap, I considered guessing a capacity, but an ID without one gives nothing to guess from. So when CurrentChipCapacity() is empty, PassEnding re-reads every chunk against the image before sending the end command. It records failing_chunk on the first difference. A fault during the re-read goes to FaultEnding, and any other mismatch goes to VerifyFailed. in_chunks_ stays set during the re-read so a fault is attributed to a chunk. Tests need to cover several things. A wrong reply and a missing reply should each send one end command and show the right text. Every capacity-less chip kind should fail at 128 KiB and pass at 512 KiB with a 300000-byte image, sending one end command either way.